When an album item is dragged past the last item of a page, it cannot be placed there. The move always joins the section of the item it lands before, so the item ends up on the wrong page. An item also cannot be moved to another section while keeping its position. A drop should land the item on the page where it was dropped.

Right now MoveAlbumItem refuses to do anything when from equals to. It builds a Move whose Perform sets tabIndex from SectionForInsertion(doc.items, to_), which is the section of the item it lands before, or of the last item when it lands at the end. A drop after the last item of a page therefore lands in the next page's section. I want an optional int16_t section that goes through MoveAlbumItem, MakeMove and the Move constructor. Perform would then use section_.value_or(SectionForInsertion(...)).

I am making it an optional with a nullopt default rather than a separate function, so existing callers and the command line keep their behaviour. The same-index check has to loosen. A move to the same place is still a no-op when no section is given, or when the section equals the item's current tabIndex. If the section differs, the move is real, because the item only changes section. Undo already restores oldTab_. Tests should cover a same-index move into a new section, a no-op when the section matches, and the default path being unchanged.